Two radio tests assume that every state change shows up in the recorded states the moment the radio makes it. That no longer holds once the lock queue's blocks run on the calling thread: changes made while the lock queue is held reach the state hook later, through the main run loop. The tests should wait for that delivery, and still pass when a start is followed at once by buffering.

The test radio probably records `states` from its `stateDidChange` hook. `startQueue` now sets Playing inside `withLock`. On the main thread, `t_lockHolder` is set at that point, so `hooksRunHere()` is false and the hook is posted with `runOnMain` instead of running inline. As a result, `startsOnceTheThresholdIsCrossed` checks `radio->states` before Playing has been delivered. The fix is to run `runUntilIdle()` first and compare the full Connecting, Buffering, Playing sequence afterwards. The recorder check already sits after the idle run, so it needs no change.

`underrunBuffersAndArmsTheBufferTimer` has two problems in its `feedUntilPlaying` lambda. First, it loops on `states.back() != kRadioStatePlaying` without ever running the loop, so a posted Playing never arrives and the loop feeds the whole file. Second, the unpaced output can run dry straight after starting. The new ordering deliberately reports that Buffering after Playing, so `back()` can legitimately be Buffering again by the time we look. I count Playing entries instead: take the count before feeding, feed 1000-byte chunks, and call `runUntilIdle()` after each chunk. The loop stops when the count changes, and the assert then requires exactly one more start than before. The lambda is called more than once in this test, so counting relative to the earlier value keeps each later restart distinct. It also pins down that one crossing of the threshold produces exactly one Playing.